Start-up map opening currently edits the map document directly, changing its stored size or its last row and column. These changes bypass the map session, so the views are never told that the map's size or settings changed. Start-up should make such changes through the session, so that the usual change notices go out.

At present OpenStartupMap takes a TTileData& and writes to it directly. When there is a stored size it calls ApplyStoredMapSize(doc), and when the size dialog answers it calls doc.SetLastY and doc.SetLastX. Because none of this passes through MapSession, no MapChange notice goes out, and the renderer and panels that follow the session probably stay unaware of the new size. I'll make the function take a MapSession& and route both writes through session.ChangeSettings. ApplyStoredMapSize can be passed straight in. The dialog's row and column go in through a lambda that captures them by value. For the reads (doc.Sys.MapSize and whatever candidate checks come before it), a const reference from session.Doc() is enough.

The header no longer needs to forward-declare TTileData; it declares MapSession instead. Every caller, probably the main form's start-up path, must pass the session now. The dialog-cancel and closed paths stay as they are. A test should pin down that a stored-size start-up and a dialog-answered start-up each produce a notice. Working out which flags are set (size or otherwise) still needs a look at how ChangeSettings classifies the change.